In scripts, `press Apply` is accepted on any form, including plain dialogs that have no Apply button. It also goes through on a property sheet even while Apply is grayed. The script language should reject Apply where no such button exists and ignore it while grayed, so that scripts behave like the real UI.

In `runLine`, when the pressed name doesn't match a Button control on the form, the code falls back to the host's built-in keys. Right now only "ok" is rejected on a form without pages. "apply" on a plain dialog therefore goes to `kApply` as if it existed. "apply" on a sheet is pressed even when the host has Apply disabled. I'd rather turn the rule around than add another special case: only a property sheet has OK and Apply of its own, while Cancel/Escape closes any form. So any name other than "cancel" on a pageless form throws "no such button".

For a sheet, I check `host_->isEnabled(kApply)` and return quietly when it is grayed, skipping `afterAction`. A grayed Apply does nothing in the UI, so this is not treated as a script error. The CLI test should expect status 2 for `press Apply` on a plain converter dialog. The lateral-force sheet test should press Apply before any change counts and still see that no factors were applied. The help text should probably list `press Apply`, `press OK` and `press Cancel`.